When the picture is scaled, the window-to-screen and screen-to-window mappings disagree with what the renderers actually draw. A cursor can land on the pixel next to the one it appears over. Both mappings should follow the renderers' pixel-centre sampling, so clicks and cursor positions line up with the picture at every scale.

Today HostFitWindowToScreen's comment promises "the screen pixel shown at a window pixel", with no rule for which one, besides clamping border pixels to the screen's edge. HostFitScreenToWindow returns the first window pixel that shows a screen pixel. That round-trips whenever the picture is shown at least at its own size. The renderers sample at the window pixel's centre when they scale, so when scaling up, a first-pixel (edge-based) mapping can pick a screen pixel other than the one drawn there. I want both directions to use centres: window→screen takes the screen pixel under the window pixel's centre, and screen→window takes the window pixel under the screen pixel's centre.

Edge cases remain. Border pixels still clamp to the nearest edge pixel of the screen. When shrinking, some screen pixels are shown by no window pixel, and the comment should say so honestly. The implementation needs matching arithmetic, probably a half-pixel offset with careful rounding.

Tests should cover several things. Round-tripping should hold at the screen's own size and larger. Window→screen should match the renderer's choice at odd scales. Border clamping should be checked too.